The calendar control misbehaves in two ways. First, setting a date past 31 December 9999 that still passes the range check leaves the calendar with year, month and day all zero, and fires change events for them. Such a date should be ignored, the same as one out of range. Second, the day hint stops reappearing. Hovering the same day number again after the mouse has left the days shows nothing. So does hovering that day number in a different month. The hint should come back in both cases.

Today SetDate checks DateInRange and then decodes straight into FYear, FMonth and FDay, then redraws and fires the year and month events. A value just beyond the last encodable day can pass the range check, but DecodeDate returns zeros for it. The calendar then holds year 0, which no month name or cell can show. I will decode into locals and return without touching state or firing events when the year comes back 0. Tightening DateInRange would be the other way, but the zero-decode check covers any value the decoder rejects, and the range logic stays as it is.

The hint problem comes from FLastHintDay being a bare day number. When DayAt returns 0, MouseMove hides the hint but never clears the remembered day, and DoMouseExit doesn't clear it either. Coming back to day 10 therefore looks like "already hinted". After SetMonth, day 10 of the new month compares equal to day 10 of the old one. I will store the encoded date instead, as a std::optional<TDateTime>, and reset it both on the no-day branch and in DoMouseExit. That means encoding the date before the comparison, which moves the EncodeDate call up. The header needs <optional>. The tests need to pin down three things. SetDate with EncodeDate(9999,12,31)+1 must leave the shown date alone and log no events. The hint must reappear after the mouse moves off the days. After SetMonth(3) the hint must read "Tue, 10.3.".